File names with non-ASCII characters are handled unreliably. Same-file checks, size hints, folder detection, folder walking and output-path construction can misread such names. The converter should treat these names exactly like plain ASCII names, so that nothing quietly goes wrong.

The converter keeps paths as narrow strings, passed as char pointers or std::string, and builds std::filesystem::path straight from them. On a platform where the filesystem interprets narrow strings in a legacy code page rather than our encoding, that probably turns a non-ASCII name into a different path. The calls that take an error_code then fail without a sound. In this file namesSameFile returns false, so an output that names the input file is not caught. fileSizeHint falls back to 0 instead of the real size capped at MaxInputSize. The same pattern shows up in isDirectory, isSpecialFile, the batch planner, walkFolder and outputPathFor.

I don't want to patch each call site separately. I'll put one pair of helpers in convert/native_path.h: pathFromNative turns our string into a path, and nativeFromPath turns a path back. Every place that touches std::filesystem then goes through them. The reverse direction matters as much as the forward one. Walked entries and joined output folders currently go back to strings through path::string(), which must turn into nativeFromPath so the names survive the round trip. Tests should use a non-ASCII name and check four things. namesSameFile must detect the same file, and the size hint must be nonzero. A folder walk must find the file. The generated output path must match the expected name, including when an output folder is given.